When a batch is prepared but not yet rolling, saving the layout (or closing the block-arrangement dialog) stores whatever slot positions are on screen. Those belong to the previous batch size, so they overwrite the saved layout for the new size. Only layouts actually on the stage should be saved.

In NA2Click I save the label layout for the current BatchSize as soon as it is positive. It goes to WriteConfiglabel20 when the size is above kMaxSlots and to WriteConfiglabel otherwise. The trouble is that BatchSize can describe a batch that is prepared but not rolling. Then the stage shows no slots of that batch, or still shows the last loaded layout, which was built for another size. That layout gets written under the wrong key. openBlockArrangement has a related fault: it keys the save on GridWinners().size(). Those entries may still belong to the previous batch, so the count may not match the batch that is current.

In NA2Click I will keep the save but gate it on n matching slotsOnStage(). That way I only store when the stage really holds that many slots. In openBlockArrangement I will key on BatchSize and only call WriteConfiglabel20 above kMaxSlots, since that dialog deals only with the large layout. A test should prepare a batch of a different size without starting it, save, and check that the stored layout for both sizes is unchanged.